The CLI's size option only takes a plain count of kilobytes. Users want to write sizes more naturally, with units, and have the value understood as bytes. The fuzz harness for option checks has to keep checking the size parser and validator against each other under the new rules.

Today checkOptionChecks runs quillfen::cli::parseKilobytes on the fuzz input and asserts two things. Parsing succeeds exactly when validateKilobytes returns an empty message, and any parsed value is non-negative. The day check and validateEncodings sit alongside it. Because the option is being reworked so a size is parsed into bytes, and probably with unit suffixes, these kilobyte-named entry points go away. The harness has to follow the new parseSizeBytes / validateSize pair, or it stops building.

I keep the same two invariants rather than adding new ones. The agreement between parse and validate is the property most likely to break once suffix handling brings in more branches. Non-negativity still holds for a byte count. What I can't assert here is an upper bound. Multiplying by a unit could overflow, so I still need to look at how parseSizeBytes guards against that. A unit test should pin suffixed, bare, negative and huge inputs.